The GUI analysis tests each repeat the same six-step setup: start a run from the menu, hold the single worker at its first batch, install a report hold, let the worker go, and wait until it stops after a chosen list of reports. This duplication is error-prone. The tests should share one support-header routine that does this setup.

Today several test slots repeat the same sequence inline. Each one triggers actionRun_Analysis, waits with QTRY_VERIFY_WITH_TIMEOUT until batches.entered() is above zero, and builds a ReportHold on RunsProbe::progressCallback. It then calls holdAfter with the awaited reports, releases the batch hold and verifies waitUntilHeld. I want this in one inline helper in the GUI test support header, which will need to include BatchHold.h and ReportHold.h. The helper uses QVERIFY, and QVERIFY returns from the function it is in, not from the test slot. So the helper must return void, and every caller has to check QTest::currentTestFailed() right after the call and return if it is set. The helper passes 120000 ms directly, probably the same value as the callers' kBoundMs, but that needs checking.

ReportHold is built from the progress callback only after the worker is blocked, and a failed verify can leave it unbuilt. That is why it goes through a caller-owned std::optional<ReportHold> that the helper emplaces. Callers then use reports-> and *reports, for example holdAfter, release, chi2 and abortHeldReport, and they need to include <optional>. The comment should state that batches must be a fresh hold. The test behaviour should stay the same, with the same status line texts and dot counts asserted.